Printed sheets need to lay out text at the printer's actual resolution. At present the print job reports only its printable width, not its dots per inch. The point-to-pixel conversion also lives privately inside the canvas, so other layout code can compute font sizes that differ from what the printer canvas uses. Both should agree.

SheetCanvas::pixelSize converts points to pixels by itself. It clamps points to 1..1000 and dpi to 1..100000, rounds (p*dpi + 36)/72 in 64-bit arithmetic, and never returns less than 1. Layout code working through the beam job interface can get printableWidth from PrinterJob, but it has no way to ask for the resolution. Without that it cannot size text the same way the canvas does, so line breaks and measurements are likely to drift from what the printer actually paints. I am adding a dotsPerInch() override that returns m_printer.resolution(). This means the base job interface also needs a pure virtual dotsPerInch, and any other job implementations, such as preview or test jobs, will probably need one too. I still need to check them.

The conversion itself moves to a shared sheets::emPixels, and pixelSize delegates to it. That way layout and canvas compute font sizes the same way, where a second copy of the formula could drift. emPixels has to keep the same clamping, rounding and minimum of 1. A test should pin pixelSize(12, 72) to 12 and pixelSize(12, 300) to 50. It should also check that zero or negative inputs give 1, and that huge inputs do not overflow.